The view-model test sources and the fake cloud/engine helpers have drifted from the project's line-width formatting. Some lines run past the limit and others are wrapped early. A duplicated item-id helper also sits in two test files. Tidy both so formatting checks pass and the tests share one helper.

In the feedback test, progressWhileIdleChangesNothing waits on the last log line with QTRY_COMPARE_WITH_TIMEOUT. That call is one long line holding the model's last line, the "marker" literal and ViewModelHarness::waitMilliseconds, and it runs past the column limit the formatter enforces. I'll move the timeout argument onto a continuation line aligned under the first argument. The behaviour stays the same: the test still sends progress while idle, waits for "marker" to reach the log, then checks that every spy recorded zero signals.

The same formatting pass affects the other test sources and the fake cloud. Some calls there are wrapped early and should be joined onto one line, and others are too long and need breaking. The startup and statuses tests each define a local ids() helper. I'll remove both copies and make it a static member of ViewModelHarness so both tests use it. The existing assertions should keep passing unchanged.